The main window's event wiring still assumes one big bag of controls holding every widget on the form. Each link-event handler reaches into that bag for the system-information fields and for the display-mode options and progress bar alike. The rest of the window is now being split into separate parts: the link panel, the shell panel with the display options and progress bar, and the system-information panel. The registration code has to follow that split. When the link stops, when a device is chosen, and when a device goes silent, the window must still reset and enable the same controls as before.

Today registerMainWindow takes a MainWindowPieces whose controls member is a single Form1Controls. Each of the file-local helpers works on that one reference. These are clearSysInfoTexts, clearSettings, disableSettings, disableCommands, linkStopped, clearDeviceSettings, deviceChoosing, chosenDeviceSilent and onlyDeviceSilent. Most of what they touch is system-information material: the serial and version text boxes, the port and A/D combos, ComboCold, txtTempComp, the IP and MAC boxes, and cmdGetSys and cmdSetPara. A few touch things that now belong to the shell: Option1, Option2, Option3 and ProgressBar.

The other classes have already moved to narrower pieces. Form1Shell now wires Option1–3 and the timers through a ShellPanel. Form1SysInfo takes a SysInfoPanel plus a ShellPanel. The header now declares MainWindowParts with separate shellPanel and sysinfoPanel references and a MainState. So this file has to stop asking for a Form1Controls, which no longer exists as the one thing to hand it.

I see two ways to do it. I could pass the whole MainWindowParts into every helper. Or I could give each helper exactly the panels it touches. I prefer the second. Helpers that only touch system-information widgets take just a SysInfoPanel, which makes it obvious that they leave the display options alone. Those are clearSysInfoTexts, clearSettings, disableSettings, disableCommands and onlyDeviceSilent. linkStopped, clearDeviceSettings, deviceChoosing and chosenDeviceSilent also take a ShellPanel, because they enable, disable or select the Option buttons or reset the progress bar. In registerMainWindow I bind f to p.sysinfoPanel and s to p.shellPanel. The lambdas that need both then capture both.

One wrinkle: the deviceSilent subscriber already names its parameter s, the DeviceSilence value. That would shadow the new shell reference, so I rename the parameter to silence. Otherwise chosenDeviceSilent(f, s) would try to pass the enum. The order of operations inside each helper should stay exactly as it is. linkStopped in particular runs every step through tryStep, so that one failing widget does not skip the rest. The Option1.setValue(true) near the end still mimics the option's click, now on the shell panel. The progress bar is still reset to max 1, value 0 and hidden, in that order.

Everything else in registerMainWindow keeps using f for system-information controls such as ComboADRate. The deviceListEmpty and deviceChosen handlers don't touch shell controls, so their captures stay as they are, as far as I can tell. I should check the rest of the function for any other reference to option buttons, the progress bar or optComm. optComm now lives on the link panel, so a stray use there would not compile against SysInfoPanel. The caller that builds the parts struct also needs updating to fill in shellPanel and sysinfoPanel. That is probably in the program's startup code.

For tests, I'd want to pin down three behaviours. After a linkStopped event, Option1–3 on the shell panel are disabled and then Option1's value is true. The same event leaves the progress bar hidden with value 0, and clears the system-information texts. A deviceChoosing event enables Option1, leaves Option2 and Option3 disabled, and enables cmdGetSys and ComboCold. For deviceSilent, a Chosen silence disables Option1 and clears the IP boxes. Any other silence should not touch the shell options at all.